Two test files each define their own copy of the same small helpers: one reads a file's bytes, the other snapshots every file under a directory. One copy goes by a different name. They should live once in the shared test support header. Then they cannot drift apart, and new tests can reuse them.

The file-type registration tests define ReadAll and Snapshot in an anonymous namespace. The full-disk tests define the same two functions, except that the byte reader is called Bytes. Both readers return "<missing>" when the file cannot be opened. Both snapshots walk the tree with QDir::Files | QDir::Hidden and recurse into subdirectories, keyed by relative path. I am moving one copy into the testsupport namespace as inline functions, because this is a header. That also means it needs QDir, QDirIterator, QFile and map included here.

Each test file keeps the short names through using-declarations, so the test bodies stay as they are. The one exception is the full-disk test, whose Bytes calls become ReadAll. I'm not adding a test for the helpers themselves. The existing snapshot and byte comparisons in both suites, run against the shared copy, are what should still pass unchanged.